Today the desktop's file dialogs, message boxes, questions and the pick-from-a-list dialog have no parent, so they pop up wherever the toolkit puts them instead of over the window they concern. They should stand centred over that window, as parented dialogs do on Linux, and fall back to the screen's centre when no window is concerned. Save As for text files should also be able to start in a chosen folder, and the folder the Open dialog last showed should be remembered so later dialogs can return to it.

Every dialog in QtDialogs is built modal with no parent. SaveDialog passes nullptr to QFileDialog, and the message box and the scrolling message are plain stack objects. With no parent, nothing ties a dialog to the editor window it is about. I'll add Services::DialogsOver, which records the owning window for as long as it lives, plus dialogOwner(), and parent the file dialogs, messages, questions and item list on that owner. I'm not copying the colour, page setup and print dialogs: they stay at the screen's centre.

Parenting brings an edge case. If the owner window closes while its dialog is open (a quit from a signal), Qt deletes the child dialog, so a stack object would be freed twice. So each dialog goes on the heap behind a QPointer guard, is deleted only if it still exists, and counts as cancelled once it is gone. saveTextFile takes a starting folder, and I'll add lastOpenFolder() backed by a private openFolder member. The Dialogs base, FakeDialogs and every caller of saveTextFile need updating too. Tests should check which owner each dialog records, that the folder reaches Save As, and that a dialog whose window vanishes reports a cancel.